Today ztfarm only answers clients that are already told its address and port. An unconfigured client, which tries to find a supervisor by broadcast discovery for its farm domain, finds nothing. ztfarm should answer that discovery for one farm domain and no other. The domain defaults to "ztfarm", and the person running it can choose it on the command line.

The command-line parser in main fills a Farm::Options from --data, --listen, --port, --slots and --types, and it has no way to name a farm domain. On the Farm side, the plan is to listen on one port number for both stream and datagram traffic. Discovery arrives by datagram, and only ZT_MSG_FIND_SUPERVISOR is answered there, and only when the requested domain matches options.domain. So the daemon needs to know its domain. The options struct gets a domain field defaulting to "ztfarm". Here I add a --domain NAME option that sets it. I reject an empty value with usage(stderr, 1), because an empty domain would never match a real client and would only be a confusing misconfiguration. I also extend the usage text and the header comment so the option is documented next to the others.

I deliberately don't derive the domain from the listen address or the data directory. A domain is a naming choice that clients share, not a host property. Tests should cover three things: joinDomain reports "ztfarm" by default; a datagram for "ztfarm" gets an ACK carrying the domain, and one for "elsewhere" gets no reply; and an unconfigured client finds the farm by broadcast. The test's FarmProcess helper now passes extra arguments, so a later test could start the farm with a non-default --domain.